The trailing comments in the GraphGeometry header are padded into aligned columns, which is out of step with the brace, initializer-list and line-wrapping style used elsewhere in the project. This file should match the project's uniform formatting, so automated formatting leaves it unchanged and review diffs stay free of whitespace noise.

In GraphGeometry, the trailing comments on `plot`, `width()` and `height()` carry extra spaces so they line up with their neighbours. The comment on `labelStrip` needs no padding, and `bitmapHeight()` has no trailing comment. This is leftover manual alignment. The same formatting pass is also touching other files, where it spaces braced initializers, splits one-line bodies, puts leading commas in constructor lists and wraps long lines. So I want this header to match whatever the formatter produces, which here is two spaces before each `//`.

I only touch whitespace. I do not reword comments or change members, since the semantics (`height()` is `plot.height() - 1`, and `drawable()` requires positive width and height) must stay identical. I could keep the alignment and exempt the file from formatting, but that would bring back the churn this pass is meant to remove. No test is needed beyond confirming the build still passes and that a formatting check reports this file clean.